The update installer checks each downloaded installer's size and SHA-256 when the finished screen is built, but the installation step later starts each file from its download path. Between that check and the start, the user may be answering messages, Tessra is being closed, and earlier installers are running, so a file can change unnoticed and still be run. Whatever actually runs should be exactly the bytes that were promised. A file that no longer matches should be refused with a clear "damaged" message, and the remaining installers should still run.

Today `FinishedDlg::Initialise` checks each installer against `Transfer::ExpectationOf(entry)` and keeps only the path. `Installation::Install` then gets a vector of plain strings and starts each one through `RunAndWait`. The expectation is lost once the screen is built. The install step has nothing to re-check against, and it starts whatever sits at the path at that moment. The purchase flow has the same shape: it checks, shows a message that waits for the user, then calls `RunAndWait` on the same path.

The cause is that the check and the start happen at different times on a file that anyone with access to the download folder can replace. I could re-run `CheckInstaller` just before each start, but that only makes the gap smaller. The file can still change between the hash and the start. Instead, I carry the expectation with the path as a `Transfer::CheckedInstaller` and copy each file into a private folder the process owns. I verify the copy against size and hash and start that copy. `Sys::StartRequest` gets a `runPath` for the copy, while `file` stays the original path. That way the events, the parameters and what the user sees keep naming the download. A new `RunVerifiedAndWait` wraps this and returns the copy's verdict, and plain `RunAndWait` keeps starting with an empty run path.

The edge cases follow from that. When one file fails, that installer is skipped and the others still run; in close-now mode Tessra is still restarted at the end. The user gets a "Problem Detected" message saying the file is damaged. The mismatched file is set aside under a `.rejected` suffix, probably inside the verified-copy step, and I'll confirm where the rename happens. Each copy is removed once its installer has ended, so the private folder is empty afterwards. A missing settings file must still not be created, and all sixty installers in that test must still run in order.

Other code has to move with this. `InstallRunner::Install` takes checked installers, so the screen tests' `RecordingRunner` derives its paths from them. `FinishedDlg` stores path plus expectation and exposes the list instead of bare paths. The purchase flow switches to `RunVerifiedAndWait`, re-checking after the download-complete message. The test fake needs a `privateFolder` to hand out.

In this test file, the fixture needs a helper that writes each named download with its own name as content and pairs it with that size and `TestSupport::Sha256Hex` of the content. Expected start lines become the real paths under the temp root. The fake start hook should read the bytes at `runPath` at the moment an installer starts and record them. That proves the running copy holds exactly the promised bytes, not just that a copy existed.

The new test swaps one download after the check for content of the same length but different case. Only the hash can catch that. The test then asserts four things. First, only the other installer and the restart start. Second, the recorded copies hold just the other file's name. Third, one "Problem Detected" message mentions "US1cupd.exe is damaged". Fourth, the swapped bytes survive under `.rejected` and the private folder ends empty. The sixty-installer test also checks that the copies equal the names in order.